The previews tool runs with whatever soft limit on open file descriptors the shell gives it. That is often low, so many browser connections plus a build can run out of descriptors. The process should use as much of the allowed headroom as it can.

Today startup runs the catalog registration and builder table setup, then blocks the interrupt signal and hands off to the command line. Nothing touches RLIMIT_NOFILE, so we inherit the soft limit, even though the hard limit usually allows far more. Each browser connection and the build's files hold descriptors, so a low soft limit is the real ceiling. I'll add a small startup function that reads the limits with getrlimit and sets the soft limit to the hard limit. It returns early if the read fails or the soft limit is already at or above the hard one. main calls it right after RunStartup, before blocking the signal and before any thread starts.

I'm not adding a fixed target number. Raising to rlim_max is the most the process may take without privilege. setrlimit can still refuse, for example when the hard limit is above what the kernel allows. In that case the soft limit just stays where it was, so I ignore the result instead of failing startup. The HTTP server caps its connections well below the limit anyway, which I note in the header comment. A test would lower the soft limit, call the function, and check that the soft limit now equals the hard limit. It should also check that an already-maximal limit is left alone.